The `check` command only checks a show's own caption lines. Operators who send translation tracks to signs have no way to learn whether a track's lines fit, lose ink rows, or have a different line count from the show. They should be able to check each track alongside the show, in both plain and JSON reports, so that problems surface before going live.

Today the text-output helpers can append decimals and JSON strings, but a report is built strictly in sequence. The JSON summary ends by writing "}}\n" and closes the object. Track reports come after the show's summary, so to fold them into the same JSON document I need to cut that trailing closing text off again and keep writing inside the object. A small helper that strips a given closing suffix handles this. If the buffer does not end with that suffix, it throws a logic_error rather than quietly corrupting the JSON. That check matters because output may already have been flushed piecewise. It is also better than restructuring AppendCheckTail to leave the object open, which would push the burden onto every caller.

Track names or texts can be empty. For those I want JSON null rather than "", which is what the second helper is for. On the plain side, the summary sentence is already being generalised over "what" so each track can reuse it. A test should pin down three things. First, reopening a buffer ending in "}}\n" yields valid JSON once the tracks are appended. Second, a mismatched suffix throws. Third, an empty QStringView produces null.